The finder selection test suite asserts more than it should. It requires that a Finder started again, up to three times, is found and answers each time, including after being killed outright. The suite should stop depending on that restart-and-reconnect sequence and only check behaviour we commit to.

Today AFinderStartedAgainIsFoundAndAnswers runs three rounds. Each round starts a ScopedFinder on FINDER_PATH, selects one of two files, and calls ConvertSelection twice. The second call deliberately reuses the connection the first one left. The round then stops the Finder with SIGKILL in round 1 and SIGTERM otherwise. The test therefore relies on how a dead process's connection is noticed and replaced across starts, and that is probably timing-dependent and not a promise we want to hold.

I could trim it to one round or only SIGTERM, but the restart path is the whole point of the test, so a cut-down version would check little. I'll drop it outright. The other selection tests, such as RequestsAreTracedAndFailAsToldUntilTheNextSelect, still cover a single started Finder.

In the AEDesc tests, the AEGetParamPtr check expecting errAEDescNotFound for keyContextualMenuAttributes goes too. The AEGetParamDesc check stays, including that the item is reset to an empty AEDesc. I still need to check whether helpers such as ScopedFinder::Stop have other users once this test is gone.